While a firmware image is being written, the progress bar grows step by step. Nothing in the tests checks that the operation buttons stay unusable during that time. A click on Command1 through Command6 mid-write could start a second operation against the device. The update test should prove that none of those buttons is enabled at any moment while the bar is advancing.

The update fixture already hooks ProgressBar::widthSet and records, for each step, the twips value, the pixel width of the Pic frame and whether Pic is visible. The header comment on widthSet now says it fires once a step is done, not merely when the fill shows the width. That makes it the right moment to sample the rest of the window too. So I'll add a flag to BarStep recording whether any operation button is enabled, and compute it inside the same slot. To do that, the lambda has to capture the window by reference as well as pic.

I'll list the six buttons by object name and check isEnabled on each through the existing control<QPushButton> helper, rather than keeping a stored state. That way the test reads the live widgets at each step. The click test then asserts, for every recorded step, that the flag is false, next to the existing twips, pixel and visibility checks. Doing the check per step catches a button that is re-enabled too early, before the last step, and not only one left enabled at the end. Re-enabling after the write is covered by the test's later expectations.